Converting a very large beat list is slower than it should be. Per-line overhead in splitting and unquoting data lines adds up over millions of lines. I want the conversion to run noticeably faster on big files. The output must stay exactly the same, including how blood pressure values are rounded, so existing results remain comparable.

Every data line goes through SplitDataLine, which squeezes runs of blanks and TABs into its scratch string. Today it clears scratch and calls push_back for each kept character. Each blank or TAB checks scratch.empty() and scratch.back(), and trailing blanks come off one pop_back at a time. UnquoteCsvLine is worse for quoted CSV, because it builds and returns a fresh std::string for every line. I plan to size scratch to line.size() once, since squeezing never lengthens the line. Then I write through a raw pointer, comparing against the previous output character instead of back(), trim by moving the pointer, and resize down to the real length. scratch keeps its capacity between calls. The fields are still views into scratch, so the lifetime rule does not change. An all-blank line still leaves scratch empty and returns with no fields.

For unquoting, I add an overload that clears and fills a caller-owned string, so the caller's buffer is reused across lines. The value-returning form becomes a thin wrapper around it so existing callers keep working. The header needs the new declaration, and the conversion loop should switch to the reusing form. The same work also touches line reading and fixed-point printing in the conversion code. So a test should pin the pressure output against printf's "%.4f" for awkward values, such as rounding ties, tiny values and large values.